The mode-switching test in the Tessarin game tests is harder to read than it should be. It enables only the first two timers of each group, and it packs statements into comma expressions. Its "nothing else is left" comment is also detached from the check it explains. I want the test rewritten so its intent is plain and it covers every timer, without changing what it verifies.

Right now, for each pair of previous and next mode, the test restarts and chooses the previous mode. It then turns on timers in tmrMain, tmrBlink and tmrPreBlink with a comma expression that touches only indices 0 and 1. If a group holds more timers than that, the others never get enabled, so the later check that timers.untilNext() is -1 proves less than it seems to. I'll loop over every timer in each group instead. The "game's worth of state" setup has the same comma style, setting the score to 900 and x to 7. I'll split it into two statements inside braces under the kNoMode condition.

The comment "Nothing else of the previous mode is left" sits above the line that records fromStart. It really belongs to the snapshot comparison, so I'll move it onto the EXPECT_EQ. The order stays the same: record the snapshot when previous is kNoMode, then compare. The start-up case still compares against itself. Nothing else about the assertions changes, so the test should pass or fail exactly as before. The only new coverage is any timers beyond the second.